The demo book's media page has a movie element, but the reader cannot play it. Clicking it only brings up a notice that the content cannot be shown yet, and the element's content in the database is the raw clip itself. Movies in real books are files in the data folder, with a property text that lists named time points. The demo should work the same way. The element should play its clip from the data folder in a player on the page, and its time points should seek the movie. This lets the demo show movie support end to end.

Today the demo database stores the landscape clip directly as the content of element 33001. The media test checks it by reading that content back with ReadElementContent and playing it through a bare TVideoPlayer. Nothing in the reader plays the element. The etMovie opener is ShowUnavailableElement, which only shows an information message box. TCtrlDBMovie was not built as a real class either: the factory tests had to register a stub creator under that name. Because of this the page cannot treat the element as a movie, and the demo tests only a byte blob.

So the demo data has to take the shape real movies have. The element keeps "paisaje.avi" as its path, and its content becomes a TCtrlDBMovie property text carrying a TimeList. That list is "Mañana|0:00:00|Tarde|0:00:01|". The clip itself is written into the demo folder next to the databases, and the reader config gets DataFolder pointing there. I make the clip generator public as DemoLandscapeVideo so the builder and the tests write the same bytes. I could keep the clip in the database and have the player read it from there. But real books keep movies in the data folder, so the demo should go through that same path rather than through a special case.

This test file gets two tests. The first is renamed to say it checks the clip's picture. It now writes DemoLandscapeVideo straight to paisaje.avi instead of reading element content, which no longer holds video, and it keeps its sky and field pixel checks. The second goes through the real page. It sets DataSettings.DataFolder to the temp dir and loads page 330. It finds the TCtrlDBMovie among the page items and checks ElementCode 33001 and the parsed TimeList string. Then it attaches the control to a 648×600 host window and calls PlayMedia. It asserts the player reaches kVideoPlaying, and prints ErrorText if not, so a missing file shows up clearly. The duration should be 20,000,000: two seconds in hundred-nanosecond units.

Frame checks need care. The video window paints asynchronously, so I invalidate it, pump Qt events and posted messages, and take the picture, retrying for up to ten seconds until the top-centre pixel is sky blue. The player window's size depends on the host, so I sample relative to the frame's width and height instead of the fixed 80×60 coordinates: the top-centre for sky, and three pixels above the bottom for the field.

For seeking, I build a TWndTimeList whose MovieWindow is the player and fill its list from TimePointRows(movie->TimeList). There should be two entries. After SelectTime(1) the position should be 10,000,000, the one-second "Tarde" point. At the end I detach the control and reset DataSettings, so later tests do not inherit the temp data folder.

Elsewhere, the factory registration list gains TCtrlDBMovie under "media". The stub-creator fixture goes away, and the factory tests then expect a real TCtrlDBField whose type name is TCtrlDBMovie. The etMovie opener becomes OpenMovie, which opens a movie form when the element has a path. DemoMedia needs QBuffer and TProjectSave to write the property text. BuildDemoDatabases writes paisaje.avi and throws EFCreateError if it cannot.